When a scheme's stamp or border image exists but cannot be decoded, the editor preview fails outright. The whole preview is lost and only the error text appears, even though everything else in the scheme could still be drawn. For a custom border, a piece file that does not exist should also be reported, not silently skipped. The new border page needs its small preview stretched to an exact size instead of fitted. It also needs to build a renderer from the editor's app folders object rather than a plain folder string.

Today the renderer's worker job calls applyScheme on the source picture with the scheme as given, then fits the result into the box with FitToBox while keeping its shape. Any exception goes to one catch block that clears the control and records the message, so the caller gets no picture. A stamp file or border piece that exists but is corrupt therefore blanks the entire preview, and the user cannot see their other settings take effect.

I want the preview to degrade rather than fail. Before applyScheme runs, I pass a copy of the scheme through a free function, withReadableDecorations. It probes each decoration file by loading it into the worker's own CImageBox and clearing it again. If the stamp path holds an undecodable file, stampEnabled goes to 0. If any border piece does, borderEnabled goes to 0. The failure text goes into the reporter's list, so the user still learns why something was left out. I keep the real pipeline strict and do not catch decode errors inside applyScheme, because that code is probably shared with batch processing, where a bad file should stay an error. Probing on the worker thread with the same control fits the existing rule that the control is used one job at a time. I clear it before and after each probe, and in the catch block, so no stale image leaks into the real render.

Edge cases: a path that is not a regular file is not treated as unreadable. The probe returns false and leaves missing files to the pipeline, so the flags stay on. For a custom border only, I add a message that a non-empty piece path does not exist. An empty row in the pieces dialog means a piece left out on purpose and must produce no message. Filesystem checks use the error_code overload so that a bad path cannot throw.

Elsewhere, the renderer now takes AppFolders instead of std::string, because the stamp and border path helpers work from that object. The header has to change, and every construction site needs a look, including the new border page, which passes frame().appFolder(). render gains an optional exact size. An invalid QSize becomes 0 by 0, and both values go on to FitToBox. The intent is that a given size stretches the result to it and 0 by 0 keeps the fit-and-keep-shape behaviour, so FitToBox's extra parameters need checking. The header comment should say all this.

Tests should pin down several cases. A corrupt stamp file turns the stamp off and adds the decoder's message. A corrupt border piece turns the border off. A missing stamp leaves stampEnabled set with no message. A missing custom piece adds the "边框图像 %1 不存在。" message but keeps the border on. An empty custom piece adds nothing. A render with an exact size returns a picture of exactly that size.